Encoding detection misses Korean text in long books that are mostly ASCII. If the only non-ASCII words sit near the end of the file, or a few megabytes in and between the sample windows, the book is reported as UTF-8 when it is really CP949. Detection should sample the very end of the file. When everything sampled is ASCII, it should also keep reading a fixed distance into the file.

For files longer than kDetectionWindows windows, DetectTextEncoding now places window i at size / kDetectionWindows * i, rounded down to an even offset. The first window sits at 0, but the last starts at 15/16 of the size, so no window ever sees the tail of the file. When every sampled byte is ASCII, the follow-up read starts at kWindow and stops once evidence.examined reaches kDetectionMaxBytes. That count already includes the sixteen windows, so the read-on stops well short of kDetectionMaxBytes into the file. It also re-reads bytes the windows already covered. In a 3.6 MB book, Korean at 3.25 MB lies between two windows and beyond the read-on, so the book is called UTF-8. Korean that ends a 6 MB book is missed the same way.

I'll spread the starts over (size - kWindow) so the last window ends exactly at the end of the file, and keep them even to preserve zero-byte parity. I'll also bound the read-on by file offset, at min(size, kDetectionMaxBytes), instead of by the examined count. That read walks the sorted starts: it jumps over any window it lands in and clips each chunk at the next window's start, so no byte is sampled twice. One consequence is that examined can now go past kDetectionMaxBytes by up to the windows' total. The all-ASCII test has to allow that range instead of expecting an exact value, and the header comment needs updating to match. New tests should cover Korean at 3.25 MB in a 3.6 MB book, and Korean right at the end of a 6 MB book. Both should come out as CP949.